The screenshot helper in our test fixture waits a fixed 250 ms before grabbing the window. On a slow machine that may not be enough for transitions and colour changes to finish, and on a fast one it wastes time. Screenshots should be taken once the view has actually settled.

Today the helper makes the target folder, calls QTest::qWait(250) and then saves grab() as name plus ".png". That fixed sleep is only a guess at when animations and theme colour changes finish. Across the tests I am also replacing sleeps like qWait(50) and qWait(30) with waits on a real condition, and this helper should follow the same approach. The condition I can observe here is that the picture has stopped changing. So I grab once, and inside QTest::qWaitFor I keep grabbing, using std::exchange to keep the previous image. I stop when two frames in a row compare equal, and then I save the last one.

This needs <utility> for std::exchange. The 5000 ms cap means an endlessly animating view, such as a spinner, still produces a screenshot instead of hanging. I don't check the qWaitFor result, so hitting the cap is silent and the last frame is saved anyway. One edge case is a transition that has not started yet, which could make two early frames look identical. qWaitFor processes events between checks, which probably reduces this risk but does not remove it.